The 64-bit FNV-1a hash and hex formatting that produce the on-disk file names live only inside the POSIX layer. Other platform code that has to derive the same names cannot reach them without copying them. Shared helpers are wanted so every name comes out identical.

Today the posix namespace defines a constexpr Fnv1a64, seeded with 0xcbf29ce484222325 and multiplying by 0x100000001b3. Next to it sits AppendHex, which writes a value as a fixed number of uppercase hex digits. Both are part of the file names on disk, so any change in their output renames every object. Code outside the posix layer, probably including the new private bus handling, needs the same results. A second copy would let the two drift apart quietly.

I am moving both functions unchanged into a platform-level header and including it here. Using-declarations keep the unqualified names Fnv1a64 and AppendHex working for the existing name-writing code, so no call site in this file changes. I still need to check other files for qualified uses of platform::posix::Fnv1a64 or platform::posix::AppendHex; the using-declarations should keep those resolving. A test should pin the hash of a fixed input and the exact hex text for a given digit count, so that future edits cannot rename files on disk by accident.